The test that exports one sample shared by several zones to a folder checks more than its name claims. Besides asserting that one WAV is written and that each slot keeps its own KEY, it fixes the exact number of MSP files per case: two for velocity layers, one for two roots. That count is a grouping detail of the exporter, not something this test is about, so it breaks whenever that grouping changes. The test should check only the single WAV and the per-slot keys, and be shorter and easier to read.

Right now oneFilePerSound_data feeds three columns: the zones, an int "msps", and the expected keys for every slot, MSP by MSP. The test body writes the bank to disk, runs exporter::runSoundFontExport into an "out" folder with the one-file-per-sound flag on, checks that TONE.WAV is the only WAV, walks every MSP in name order, and collects each slot's Key (or -1 when the slot names some other file). Then it compares the MSP file count with "msps" and the collected list with "keys".

The problem is the count check. The comment says the point is that velocity-layer sets and one sample at two roots both end up naming a single WAV while each slot keeps its own KEY. How many MSP files the exporter writes for those zones is a separate decision. Pinning it to 2 and 1 means any change in how zones are split across MSPs fails this test even if the shared-WAV behaviour is still right. So I drop the "msps" column and its QCOMPARE. The keys list still covers everything across all MSPs, so the total slot count is still checked, just not how the slots are spread over files.

While I'm here I shorten the rest. The "keys" column can be checked directly with QTEST, so I name the local list keys and drop the separate QFETCH. I build the output QDir before the export and pass out.path(), which saves repeating the folder path and moves the QDir next to where it's used. The bank file can have a short name. I write the range values in the data rows as 63 * 256 and 64 + 127 * 256 instead of 0 + 256 * 63. They are the same numbers, just easier to read as low byte plus high byte. I also shorten the comment to match what the test now asserts.

Edge cases to keep in mind: the order of keys depends on entryList sorting the MSP names, which stays the same, so a layout with several MSPs still compares in a fixed order. The -1 for slots that don't point at TONE.WAV stays, so a stray slot naming another file still fails, and the WAV entryList check still catches a second WAV being written. For velocity layers both slots expect key 60, which is probably the default root since no kRoot is set. For two roots the keys are 48 and 72, taken from the zones. Nothing outside this test has to change for the test itself. If the exporter's MSP grouping is being reworked elsewhere, this is the test that should keep passing through it.

What the test should pin down after this: exactly one WAV, named TONE.WAV. Every slot in every MSP points at it. The keys, read in MSP-name then slot order, are {60, 60} for the velocity layers and {48, 72} for the two roots.